The test-record steps, R41 and R72 among them, along with the L18b.txt name lookup, depend on hidden process-wide shared state: the current record's fields and the destination folder. Because of that, tests must poke globals to drive them, and runs cannot be kept apart. These steps should take the run and record explicitly.

Right now LookupL18bName reads field 5 from Shared().record_fields, and WriteR41 and WriteR72 take no arguments. They find their files through the global destination folder and read records through the global reader. A test has to write Shared().record_fields[5] before it calls the lookup, and the R41 test has to reset eleven fields to "old" so leftovers from earlier records don't leak in. I'm going to pass the record and the run explicitly. The lookup will take a const RecordFields& alongside the NameTable. The one-shot form will take a const ConversionRun& so it can find L18b.txt itself. WriteR41 and WriteR72 will take ConversionRun&, the same way RunRecordStep and ConvertTestRecords now do.

The callers need updating too. fields_after_depth now receives the record, so the R72 lambda should pass it through to LookupL18bName. The tests should confirm that a code of 0 or an empty code still gives three blanks, that the lookup stops at its first match and throws FileError on the malformed row after it, and that R72's zero padding is unchanged.